The size limit on a layered capture is enforced poorly. It is checked against a measure that walks the whole page tree, so it is only checked for the first few elements and then every twentieth. That lets a capture run well past the limit, and each check is costly. Layers also keep their full rendered rectangle until a later background step trims the transparent edges, so what is counted is not what is kept. The limit should apply to the pixels actually kept, be checked before every element or batch, and stop rendering once it is exceeded.

Today `skippedForSize(index)` only consults the limit when `index < 10 || index % 20 == 0`, and `sizeLimitReached` asks `page_->length()`, which measures the whole tree. Between checks any number of elements can be rendered past the limit. `captureBatch` filters members one by one through the same sparse test. `addBitmap` builds a `TSLayer` from the full crop of the member's rectangle. It then always queues an operation that calls `bitmap->autocrop()` and, if there is a shape, compares it with the pixels. So a layer holds transparent margins until some later moment. Counting kept pixels at the point of adding is therefore not possible today.

The root issue is that trimming happens too late to be counted. I want the trim done up front: find the painted bounding box inside the layer's rectangle of the rendering, and crop only that. `Bitmap::boundingRect` gets an overload taking a `within` rectangle. It clamps that rectangle to the bitmap and returns the box in the bitmap's own coordinates, or the zero rectangle when nothing inside is painted. I wrap this in a static `paintedCut` that returns the cropped pixels and their offset from the rectangle's origin. Pixels are null when nothing is painted. Because the batch path can search straight in the shared band image, it avoids copying a full crop first and scanning it again. The single-element and backdrop paths pass the whole of their rendering through a small `wholeOf` helper.

With real pixels in hand, `addBitmap` adds `width * height * 4` to a new `layerBytes_` counter, and `skippedForSize` compares that counter with `options_.sizeLimit` before every element and every batch. Nothing walks the tree any more. Once over the limit, it latches `skippedForLimit_`, so `sizeLimitReached` keeps reporting true for the outcome. I should check that `options_.sizeLimit` is in bytes, or converted to bytes where the option is parsed, since it used to be compared with the page's length. A batch is now skipped as a whole rather than member by member. That matches the rule that nothing further is rendered once the limit is passed.

The layer's position becomes the scaled member origin plus the cut's offset, which is what autocrop used to move it to. The background operation loses its autocrop call. It is queued only when there is both a shape and pixels, so layers without a box no longer schedule empty work. `shapeMatchesPixels` still receives `bitmap->position()`, now already the trimmed position.

Edge cases: a member whose rectangle holds no painted pixels gets a layer with null pixels, counts zero bytes and gets no shape comparison. The layer is still named and inserted, as before. A rectangle reaching past the rendering, or lying outside it, must be clipped, not read out of bounds. Fractional rectangle edges are truncated by the integer casts in `boundingRect`. I should confirm that the batch's local rectangles are whole enough for that.

Tests should cover the `boundingRect(within)` overload directly: the whole bitmap, a middle window that excludes outer pixels, a window with nothing painted, one running past the edge, and one entirely outside. The existing size-limit command case with a tiny limit should still end with the partial-capture message and a written document. That confirms the byte counting trips the limit.